The terminal face used to drive the application on Linux covers too little. It follows only the main window's web view. It keeps track of only one alert. Windows that share a title cannot be told apart. Icon-only buttons and titles containing "…" cannot be reached. Text fields cannot be filled in. Commands stall behind an alert that runs the main loop nested. When the input ends, the face simply asks to quit, which can leave alerts unanswered or hang the run. I want piped scripts to be able to drive every visible window, panel, alert and web view, and to end cleanly when the input runs out.

Today the face keeps `printed_` as a map from surface to its last text, keyed in a way that lets two windows with the same name share one entry. It follows one web view, `page_`, with its own load and script counters and `lastStateEvent_`. It remembers one alert in `alert_`. While a `wait` is pending, it parks incoming lines in `heldLines_` and parks the end of the input in `inputEndHeld_`. When the input ends it calls `inputEnded()`, which amounts to a quit request. That design works for a single main window and one alert at a time. It breaks down once the app opens a second window, shows a web view elsewhere, or stacks alerts.

The deepest problem is command delivery. Lines are handed to `handle` directly from the reader, or released from the held queue when a wait ends. An alert that runs the main loop nested therefore never gets a command that arrives meanwhile in a usable way. The face needs to stop queueing lines itself. Instead, `scheduleNextLine` should take one line per turn of whatever loop is running, nested or not, guarded by `nextLineScheduled_` and by `readyForNextLine()`, which is false while a wait is open. Doing it this way removes the held deque entirely. It also means the reader must be able to hand back what it has not consumed. `stopReading()` returns that text, and `create` accepts it as `carriedInput`, so a later face instance resumes where the earlier one stopped.

For surfaces, I'll give each window and panel a number of its own. I'll keep a map from `weak_ptr<NSWindow>` with `owner_less`, which stays valid after a window dies, plus a counter. Each printed entry becomes a `Shown` that carries both heading and text, so the heading can carry that number. Alerts become a vector, oldest first. `answer` and `type` target the newest one that is still open, via `openAlert()`. `isAlertPanel` keeps alert windows from also being printed as ordinary windows. Web views become a vector of `FollowedPage`, each with its own counters. `followPages` commits the waiting load of every view shown, and the `page` command still posts only to the main window's page.

The new commands follow the menus and buttons people actually see. `press` matches a button's accessibility label when its title is empty. Titles may spell the ellipsis as "...", and that applies to `click` as well. `type` replaces the text of the frontmost text field, taken from the alert if one is up, otherwise from the front window. `clickMainMenu` is split out so that a main-menu item is performed the way the menu would perform it.

There is a timing edge with `wait`. A command may already print the text that the following `wait` looks for. `printedSinceCommand_` collects what was printed since the current command began, and `startWaiting` takes it as `printedBefore`, so the wait can succeed at once. `noteShown` feeds both that buffer and `seenWhileWaiting_`. The buffers need a bound. A kept-bytes limit on the implementation side seems to be the intent. End of input also changes: `endOfInput` gives every open alert its safe answer, including alerts that appear later, and then asks to quit. If the application refuses, for example because a safe answer kept a recording running, the run ends anyway, just as a closed terminal would, and recovery on the next launch picks the recording up.

Tests should pin down several things. Two same-titled windows should print under distinct numbers. `press` should reach an icon-only button by its label. "..." should match "…" for both menus and buttons. `type` should replace the field of the newest alert rather than the window behind it. `answer` should hit the newest alert. Commands should keep flowing while an alert runs nested. A `wait` should pass when the preceding command already printed its text. End of input should answer the open alerts and still terminate. Carried input should run before the new input. Callers of the removed public `start` need a look.